Once the sync library's global state has been freed at process exit, later exit handlers break. Locks drop to owner-only mode, so a thread waiting on a lock held at that moment is stranded. Hold waits assert because there is no state. A tracked thread that calls exit() tries to join itself. Exit handlers that run after the terminator should still be able to lock and wait, and exit() from a tracked thread should finish cleanly.

Today the internal header says that after the terminator frees the global state, locks only record their owner. The same owner-only path also covers the case where the state was never allocated. That is fine before first use. After exit it is wrong, because contended waiters are already queued under the real protocol. hold_line asserts that the global exists, so any hold wait after termination fails. I want the terminator to set a terminated flag before it clears sync_global. The lock paths should then take owner-only mode only when the state never existed. Holds then need a line that exists without the global, so the header declares qpsync_os_fallback_line: a statically initialised line that needs no allocation. I prefer this to re-creating the global at exit, which would allocate during teardown and leak. It also avoids sharing one line per hold forever, which is accepted only as the post-exit slow path.

Separately, thread collection can run on a tracked thread that called exit(). That thread must skip joining itself, so the header declares qpsync_os_thread_is_self. Tests need two death tests. One checks that holds, contended locks across threads, and pin waits with timeouts still work after an explicit terminator call. The other checks that exit() from a started thread ends with code 0.